Saving a document that has never been saved writes it at once under its bare in-memory name, with no file chosen. The office programs ask for a file in the Save As dialog first, then save it with the host's extension. The simulation should behave the same way so that scenarios exercise the real flow.

Today a plain save of a never-saved workbook succeeds silently. The transcript records the workbook under its document name, "Book1", because no file was ever picked. The programs I simulate instead open the Save As dialog on that first Save. A chosen name is saved the way Save As saves it, with the host's extension appended even when the name already has dots. Cancelling saves nothing, and the result reports "cancelled". I want the simulated hosts to route the first save through the file dialog, rather than keep a shortcut that assumes a default path. Scenarios can already script dialog answers with "answer file".

Every existing scenario that saves a fresh document now has to answer the dialog first. For this Excel test that means answering "%DOCUMENTS%/Book1" before the save. The recorded workbook then becomes "Book1.xlsx", the name the user chose. The Word, PowerPoint and Outlook scenarios need the same answer line. Tests should pin down several things. Cancelling yields "cancelled" and writes no file. A later save reuses the chosen file without opening another dialog. The dialog's title is "Save As" and it opens on the Documents folder. A dotted name still gets its extension.